The screen tests each keep their own copy of what the main menu, Menu II and other full screens should look like. Each also has its own helper for trimming trailing spaces and its own way of deciding that a frame "is" a given menu. Some of those checks are weak: they look at one row or one substring, so a redraw that is half wrong still passes. I want every test to check a named screen against one shared expected picture, row by row, with trailing blanks ignored. That way a change to a screen is made in one place and every redraw is checked fully.

In the Menu II test file, the expected screen is a 25-entry vector, expectedMenu2, defined locally. A local trimmed() strips trailing spaces. A local isMainMenu() decides a frame is the main menu only because row 2 contains "Harrowkeeps.EXE". Only the first test compares the whole Menu II screen. The others compare row 0 alone against expectedMenu2[0] after a job or an error, or they call isMainMenu. The main menu test file has its own expectedMenu and trimmed(). The job-run tests have a third trimmed(), an isMainMenu that checks two substrings, and an isMenu2 that checks only the "II" title line. The generalized-backup tests keep a fourth trimmed() and an inline table of text rows. So the same screens are described several times with different strictness, and a redraw that mangles the box or the option rows goes unnoticed.

The root cause is that no shared notion of a golden screen exists. I'll add a shared test header, app/golden_screens.h. It offers a comparison, showsGoldenScreen(frame, name), which checks a Frame against a named stored screen such as "menu2" or "main_menu". It also offers a single trimmedRow() for the few places that still look at one row, such as "Press a key to continue ...". The comparison must ignore trailing spaces, as trimmed() did. It must also check rows the table leaves empty, so blank lines really are blank. The old main menu test also asserted that menu.rows.size() matched the table. The shared comparison should keep that row-count check so a frame with missing rows fails.

I considered moving expectedMenu and expectedMenu2 into a common header as vectors and keeping the per-file loops. That still leaves each test writing its own loop and its own failure message. It also tempts people to compare only row 0 again. One boolean helper makes the full check the easy choice. When it fails it should say which row differed, since EXPECT_TRUE alone otherwise gives little detail. The per-row message "row N" from the old loops is the behaviour worth keeping inside the helper.

A few edge cases matter. The screens contain box-drawing characters and "°" and "►". The rows are UTF-8 byte strings, and trimming only touches the ASCII space at the end, which is fine. Backslashes in paths like C:\Lotto5 must be stored exactly. The colour checks, where every cell is attribute 14 + 3 * 16, stay as separate loops, because the golden screen is about text only. Cursor position checks also stay separate.

Other files follow. In the main menu tests, the "no entry" test currently checks only row 6 of each of its six frames. It becomes a full check of every frame. The job-run tests lose isMainMenu and isMenu2 and use the shared names. The error-page cases currently carry an advice row and text per error code. Those probably move into named golden pages too, so the PageCase table shrinks to code, number and whether the job resumes. The generalized-backup screen's text table likely becomes a golden screen as well. The tests there that look at single rows should switch to trimmedRow.

For tests, Menu II should open as the full "menu2" screen. It should redraw as the full screen after a job and after an error. X and the end of an error page should return to the full "main_menu" screen. The beep counts, key values, exit codes and frame counts stay as they are. In the error test, the shown value stays 53.